The default 4:3 letterbox aspect is written out as a literal in two places in this header: the settings default and the default argument of fitViewportToFramebuffer. Both should take their value from one shared definition, so a future change to the default cannot leave them disagreeing.

Right now ApplicationSettings::aspect defaults to 4.0f / 3.0f, and fitViewportToFramebuffer has the same literal as its default argument. The two agree only by coincidence, and the comment already points readers to letterboxViewport, which probably lives with the viewport code and may carry its own copy of the ratio. I want a single named default defined beside the viewport logic. This header then includes engine/Viewport.h and uses kDefaultAspect in both places, rather than defining a second constant here or dropping the default argument. Dropping it would push the literal out to every caller.

The value stays 4:3, so nothing changes at run time, including the rule that zero or less means no letterbox. Viewport.h has to declare kDefaultAspect, probably as an inline constexpr float, and any other copy of the literal in the viewport code should use it too. A test should check that a default-constructed ApplicationSettings has aspect equal to kDefaultAspect. It should also check that calling fitViewportToFramebuffer without an aspect gives the same viewport as passing kDefaultAspect.